A conversion run with more than one thread reads the next step ahead while the current one is written. The input unit has to support that. Today its count of bytes taken from the file, used for the progress line, is plain state that only the reading thread may touch, so asking for it from another thread is a data race. The caller also cannot tell whether a read of the unit may block: a pipe or terminal can wait until interrupted, while a regular file or memory cannot. Both are needed so that reading ahead stays correct and a Ctrl-C still ends the run the same way as on one thread.

At the moment bytesRead() computes bufferOffset_ + loaded_ on the fly. Both are ordinary members that refill() changes while it reads. If a second thread reads ahead and the progress line is drawn from another thread, that sum is read concurrently with the writes, which is undefined behaviour. Making bufferOffset_ and loaded_ atomic would spread atomics through the hot read path. So I keep a separate std::atomic<std::uint64_t> bytesTaken_ and store bufferOffset_ + loaded_ into it wherever that sum changes. That is in refill() after each successful read, in openMemory() (which sets it to the whole text), and in close() (which resets it to zero). Relaxed ordering is enough, because the value is only a progress hint and guards no other data. I still need to check whether anything else moves bufferOffset_, for example compaction of the buffer. If it does, that site has to keep the stored value in step too.

The second addition, neverWaits(), is true for a rereadable unit (a regular file) or for an open unit with no descriptor (memory). Pipes and terminals answer false. The caller will probably use this to read ahead only when a read cannot hang, because a waiting read is cut short only by an interrupt of the main thread. A read-ahead thread blocked on a pipe would therefore never see Ctrl-C. A closed unit has open_ false and rereadable_ reset, so it answers false, which is the cautious answer.

The test should run a conversion to a FIFO output with one and with four threads, then send SIGINT. The many-thread run must exit with status 130, the stop line and the bytes written must match between the two runs, and the output must end at a record boundary.